The helper that fills a column chunk with one floor height and one form everywhere lives only inside the terrain-chunk tests, so no other test can use it. Upcoming tests, probably for generated entities and for the global map, need the same controlled flat column. Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way, on the common world test fixture, to get a level-m column chunk with all its maps and then force a uniform floor and form. The existing terrain tests should keep behaving exactly as they do now.

Right now the helper is a protected member of the TerrainChunks fixture. It builds a ucid with y = -1 at level m. It calls Chunk2dGetOrLoadOrGenerate with CHUNK_GET_MODE_PERFORM_PREFETCH and CHUNK2D_LAYERS_ALL, using timestamp 0. Then for each of the 256 columns it overwrites column_heights, with the floor in the low 16 bits and floor+1 in the high 16 bits, and sets chosen_forms. Last, it sets terrain_y_min, terrain_y_max and terrain_y_solid. The logic is fine. The trouble is that it sits in the wrong place, because tests of entity placement on real terrain will want the same setup.

I'll move it unchanged into the TestWorld base fixture, next to NewGame(), and note it in the fixture's header comment. Since TerrainChunks derives from TestWorld, its own copy can go and its calls resolve to the inherited one. I'd rather not make it a free function, because it relies on the world that the fixture sets up. The base file needs the s_chunk_2d.h and s_gen_height_map.h includes for Chunk2d and the layer constants. The header comment should say it is a mode-3 column with all layers.

Edge cases stay as they are. If generation fails, EXPECT_EQ records the failure and the helper returns nullptr, so callers must check the result. The terrain_y_solid formula rounds the floor down to a multiple of 2^m and subtracts 2. I'm not changing that, because the existing terrain tests encode it. The test to pin down is simply that TerrainChunks still passes after inheriting the helper. Later tests can then use it from any fixture derived from TestWorld.